The catalog test no longer matches the project's formatting rules. Its product-id array and one-line loop run past the line width the rest of the code now keeps to. I want it brought into line so formatting stays consistent and a formatter pass leaves it untouched, with no change to what the test checks.

The test `TwelveProductsInManifestOrderWithExactLabels` checks that `Catalog::all()` holds 12 products. It compares each id against a literal array in manifest order, from "rainbow" through "composite_uv" and "dem", and then checks several labels. Two lines break the width the rest of the codebase is being wrapped to: the array declaration, and the `for` loop with its `EXPECT_EQ` on the same line. The same kind of rewrapping is going on in the other sources, such as the index-verdict tests, the lossy decoder logging and `ImageryIndex::parse`. So I am applying one style everywhere rather than hand-tuning this one file.

I'll split the ids across two rows with the columns aligned, as a formatter would probably lay out a braced list. I'll put the loop body on its own line. The one thing to watch is that the twelve ids keep their exact order and spelling, because the test asserts manifest order by index. The label checks on indices 0, 1 and 8 stay as they are. The test's behaviour is unchanged, so no new assertions are needed. The existing test passing as before is the check.